Playback today keeps a fixed number of blocks queued ahead of the speaker, whatever the output device is. On a real sound card that depth has nothing to do with the card's actual output latency. On the virtual speaker it queues far more than is needed. We want the playback depth to follow the device: a sound card should be fed enough whole 10 ms blocks to cover its reported low output latency, and the virtual speaker should take one block at a time. Operators also need to be able to choose the depth themselves with the ORVSIP_PLAYBACK_BLOCKS environment variable, and a value that is not sensible should be ignored.

Right now the device primes a fixed count of playback blocks, and the old AudioDevice test asserts that about twenty stay queued. That number is a guess. A PortAudio stream reports its own low output latency, and the virtual speaker takes each block exactly when it is due, so a depth of one is enough there. My plan is for each transport to report a BlocksAhead value. WaveBackend::Open then overrides it only when ORVSIP_PLAYBACK_BLOCKS holds a valid choice, passing the result to the stream through SetBlocksAhead.

The parsing needs to be strict, because a stray environment value should never silently change timing. BlocksAheadChosen uses std::from_chars over the whole string and accepts only a whole parse of a number from 1 to MaxBlocksAhead. Everything else returns 0, meaning "use the device's own depth". That covers null, empty, "0", negatives, trailing or leading spaces, "4x", hex text like "0x10", and overflow. The test should check each of these, plus 1 and 100 as the accepted bounds, which means MaxBlocksAhead is probably 100.

For PortAudio I'm adding a static BlocksFor(latencySeconds) on PortAudioTransport so the rounding can be tested without hardware. It rounds up to whole 10 ms blocks, so 0.0401 gives 5. It must not turn 0.04 into 5 because of floating-point noise, so 0.0400000001 should still give 4. There is a floor of MinBlocksAhead, which is 4, so tiny, negative and NaN latencies all give 4. Huge values are capped at MaxBlocksAhead. The transport constructor now carries blocksAhead_.

Other parts have to move along with this. WaveStream now reports an Underrun notice when it runs dry. It hands refused blocks back with bytesRecorded at 0, so callers can tell which blocks actually played. The paced-log test helper has to ignore any notice that isn't BlockDone or Closed. In the backend test, I set the variable to "7" and then to "lots" around two virtual Open calls. I expect 7 for the first and 1 for the second, then unset the variable so it doesn't leak into other tests. The AudioDevice test moves to a stalling backend. That checks that the number of blocks in flight never goes over the chosen depth, and that playback fills back up to that depth after an underrun.